Contact queries for small boxes, such as shot hit boxes, are slower than they need to be. A box that straddles cell borders, or any query once some entries sit outside the grid, takes the general multi-cell route. Small queries should read from one cell and still find every box that touches them, even edge to edge.

Today `Query` has a cheap route only when the box falls inside exactly one cell and `m_Always` is empty. Even a box much smaller than a cell can straddle up to four cells, and then it goes through the general route, which bumps `m_nQuery` and probably marks entries to drop duplicates. My plan is to place each entry in `Build` over its cells stretched one cell up and left. Then a query no larger than a cell only needs the cell under its top-left corner. That cell is already in list order, so I can `lower_bound` to `from` and merge in `m_Always` with `std::merge`.

In the header, I declare `StretchedCells` and keep `m_dSmall` as the largest box size that counts as small. I set it a little under `m_dCell`, so that rounding in the subtraction cannot lose a pair that only touches at an edge. The cost is that entries fill more cells. The fast path needs a finite rect, handles reversed edges with min and max, and is skipped under `m_bAll`. The test should use boxes at fractional places and query sizes from zero to above one cell, touching each edge and a corner, and check that the entry is always found.